The list of "Edit Master …" menu captions in MainWindow::createMenus packs two captions per line. That makes the table hard to scan and gives noisy diffs whenever one caption is added, reordered or reworded. Put each caption on its own line, with menu behaviour unchanged.

Right now masterCaptions is a static array of six C strings: Contacts, Insurance, Location, Pharmacy, Provider and Provider Type. They sit two per line, each pair wrapped by hand. The loop over editMasterActions_ walks it by index and builds names such as mnuEditMaster(i). Because of that, the order of the entries carries meaning and must not move. Only the layout changes. I give each string its own line in the same order and keep the trailing comma, so a future addition touches a single line.

I could reflow the strings into some other packing, or build the list another way. That would add risk for no gain, since the point is readability and clean diffs. Nothing about the array's length or contents changes, so editMasterActions_.size() and the indexed names still line up as before. A formatter config might want adjusting so it doesn't repack the array, which is worth a look. No behaviour test is needed beyond checking that the Edit menu still shows the six captions in the same order.